Almost every streaming test opens with the same two-step preamble. It starts the acquisition with a block size, either the format's or an explicit one, and then starts the simulated source. Each test spells this out by hand, and in some tests the two steps sit apart. I want one shared fixture step that does both, so that the tests read shorter and cannot drift apart.

The streaming fixture already has start(f, frames), which only calls GEVAcquisitionStartEx with sim::blockBytes(f). Each test then asserts success and calls source->start(format) itself. Some tests pass an explicit payload instead, such as 8000, format.dataBytes, or a payloadSize in the packet-ring test. I'll add play(payload = 0, frames = 0) next to start. It uses the fixture's own format member, treats a payload of 0 as "use blockBytes(format)", and asserts both steps with ASSERT_EQ and ASSERT_TRUE. Because ASSERT only returns from the helper, a failure inside play does not stop the calling test. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that matters.

Tests that set faults between the two calls can safely call setFaults first and then play(), provided the faults only need to be in place before the source starts. Where a test passed payloadSize, I need to confirm it equals blockBytes(format) before switching it to a plain play(). Every call site in the streaming, no-resend and packet-ring tests has to move over. Nothing new needs testing, since the existing tests now run through the helper.